The serial port component can open a device, read and write raw buffers, and list serial devices. Code moving over from the Windows component expects much more, and today it has to be rewritten. It needs typed and text reads and writes, line control (break, DTR, RTS, XON/XOFF, sending a character ahead of pending output), the modem line status, and the device's default configuration with configuration dialogs. It also needs a list of every terminal device, including consoles and pseudo-terminals. Output that a port suspends must not stay suspended after it closes.

Today TCustomComPort offers Read and Write on raw buffers, the setting properties, a flow control object, OnError, and EnumComDevices for serial devices that DeviceName accepts. Nothing lets a caller toggle a modem line, send a break, ask which modem inputs are on, or work with a whole configuration record. Callers end up calling termios and ioctl themselves on a handle the port owns. That bypasses the port's own state, so I want all of this on the class itself.

The typed and text transfers are thin layers over Read and Write. The readers wait within the read time-outs. The writers do not wait and keep their own copy of the data. Words travel in machine order, because that is what a plain byte copy gives. ReadLine ends at a carriage return only, and a line feed is treated as an ordinary character. ReadString takes only what the input queue holds and returns empty at once, without waiting. I am stating these rules in the header comments because they are easy to get wrong.

For line control I route every system call through a TLineControlCalls member. It defaults to TLineControlCalls::System() and can be replaced with SetLineControlCalls, which is also where the new <utility> include for std::move comes in. Calling ioctl and tcflow directly would be shorter, but then nothing could be tested without real hardware. A pseudo-terminal has no modem lines and would only show the error paths.

Linux limits what some of these calls can promise. TransmitChar cannot jump ahead of bytes already in the kernel queue. Only the device's START and STOP characters can do that, and they go out even under a received XOFF. When the device takes no character at once, TransmitChar fails with "would block" instead of waiting. ResetDevice has no Linux equivalent, so it always raises EComError.

SetXOff suspends output on the line, and that state would outlive the port. So I record it in m_outputSuspended_. FreeHandle then calls flow(handle, TCOON) before draining, and it clears the flag in every case.

Configuration needs more than the header. DefaultConfig reads the device's current settings through the port's handle if it holds one, otherwise through a descriptor of its own. SetDefaultConfig reports "device busy" while another port holds the device. CopyDCB has to store the DTR, RTS and XON/XOFF controls into the flow control object without applying them each time. TFlowControl therefore declares TCustomComPort a friend, since its changed_ hook would otherwise fire. Data bits, parity and stop bits are stored the same way, while the rate goes through CustomBaudRate. A bad record therefore raises partway through, with the earlier properties already taken. CopyDCBTo only overrides line settings and flow control that are not at their default value. ConfigDialog and DefaultConfigDialog go through a new OnConfigDialog event. Without a handler they report an EComError to OnError, return false and change nothing.

EnumDevices needs a new helper beside ComDevicePaths. It lists /sys/class/tty mapped to /dev/ and the numeric entries of /dev/pts, skipping ptmx, and sorts them with naturalLess. Tests should use fake line calls to check two things. After SetXOff, closing calls flow with TCOON; after SetXOn it does not. ModemStatus on a device without modem lines raises the system error. Beyond that, I want tests that CopyDCBTo followed by CopyDCB round-trips the properties, that the dialogs without a handler return false and leave the properties unchanged, and that ReadString returns empty at once on an empty queue.